Every window class in the launcher keeps its designer-generated form as a value member, so any header that declares one must pull in the generated ui header. Meanwhile the sources include project headers by bare or relative paths such as "settingsstore.h" and "../picker/aprifile.h". Widgets stay reachable, but a form change rebuilds everything that includes a window header, and include paths break when files move. I want the generated form kept out of the public headers and includes written from the source root, with the tests still able to reach each window's controls.

Today Form1 constructs its designer form as a value member, `ui`, and calls `ui.setupUi(this)`. Tests reach straight into it, for example `form.ui.Command1` and `form.apriFile->ui.File1`, and the same holds for About, ExtrlowL and ApriFile, whose OK buttons and text fields are used the same way. A value member needs the full Ui type in the class header, so every header for these windows must include its generated ui header. As a result each translation unit that touches a window depends on the generated code. The includes are also inconsistent: form1.cpp uses "../extras/about.h" and "settingsstore.h" side by side, and this odd-names test includes "settingsstore.h" and "systemplatform.h" bare.

I am turning `ui` into an owned pointer. Form1's constructor initialises `ui(new Ui::Form1)` before `platform`, and `setupUi` runs through `ui->`. The destructor is already `Form1::~Form1() = default;` in the .cpp file, and that is the right place: the smart pointer's deleter is instantiated there, where the Ui type is complete. The header then needs only a forward declaration. I would rather make this change than add a pimpl or accessor functions, because the tests use the widgets directly, and keeping a public `ui` member leaves every access intact except `.` becoming `->`. Fewer call sites move, and the tests still act on the real controls.

In form1.cpp, the generated ui_form1.h moves into the source file, and every project include is written from the root, as in "mainwindow/settingsstore.h", "picker/aprifile.h" and "extras/about.h". That probably needs the build to put the source root on the include path for every target, tests included, which still needs a check. In this test, the bare "settingsstore.h" becomes "mainwindow/settingsstore.h". I also replace "systemplatform.h" with "mainwindow/messageboxes.h" and "mainwindow/processstart.h", presumably because those declarations now live in their own headers. I still have to confirm that the test uses nothing else from the old header.

Test files that dereference the form's members now have to include the matching generated headers themselves. The access test gains ui_about.h, ui_aprifile.h and ui_extrlowl.h, because it calls `about->ui->OKButton` and `launcher->ui->Text1`. This file dereferences `form.apriFile->ui->File1`, `Dir1` and the OK and Cancel buttons, so it probably needs ui_aprifile.h, and possibly ui_form1.h, unless a shared helper such as test_pickerhelpers.h already brings them in. I will check that before building.

An edge case is the access test's `const Ui::Form1 &ui = form.ui;`. Binding to a pointer member would no longer compile, so it becomes `const auto &ui = form.ui;`. Because that binds to a const smart pointer, the widgets are still reached with `->`. The const applies to the pointer, not to the Ui object, which matches how these tests use the form. Another point is object lifetime: the pointer is deleted after QMainWindow's child widgets? No, members are destroyed before the base, and the Ui struct holds only raw non-owning pointers, so deleting it first is harmless.

No behaviour should change, so the existing end-to-end tests are the check. This one runs the odd file names through each picker, confirms the folder list leaves out the folder it cannot name, and checks that the stored values come back in Text1 and Text3 through Text6 and that Command8 launches SSE with the exact arguments and working directory. The access and vanishing tests should pass unchanged apart from the syntax. If everything compiles and passes, the header decoupling has kept every widget reachable.